Two statements in the analogue capture tests run past the project's line-length limit. One is the JudgeLookWithin call in PartsAreRightOrNotFound; the other is the turn-agreement EXPECT_LE in AnswersOfOnePickAgree. They stand out whenever the formatter runs or someone reviews the file. Separately, one case comment in BoundedAnswersJudgeALookAgainstEveryPointTheyHold describes its look as "on the box" at 0.116 mm from the far corner. The look at 0.05 mm along lies inside the box, and the distance is slightly off. I want the file to be tidy and its comments accurate, with test behaviour unchanged.

PartsAreRightOrNotFound stores the result of JudgeLookWithin in a LookOutcome in a single statement. AnswersOfOnePickAgree checks, in one long EXPECT_LE expression, that the folded turn difference between two answers, less both turn tolerances, stays within slackDeg. Both lines are longer than their neighbours and longer than the formatter allows. Neighbouring statements in the file already wrap their arguments, so these two are the odd ones out.

I'll break both lines the way the formatter would. For the declaration, I'll move the right-hand side to a continuation line indented under "const LookOutcome o =". For the EXPECT_LE, I'll move slackDeg onto its own line, aligned with the opening argument. I won't change the arguments, the order of evaluation or the streamed diagnostic messages. I considered refactoring the expressions into named locals to shorten them, but that touches logic for a purely cosmetic goal and makes the failure output read differently. Plain wrapping is the smaller and safer change.

The comment in the bounded-answer table is a real inaccuracy, even if small. The case {0.05, 0.0, 0.0, 90.0, Unjudged} sits 0.05 mm along. Its neighbours at 0.15 and 0.17 are described as 0.09 and 0.11 mm beyond the box along, which puts the box edge beyond 0.05. So the look is inside the box, not on its boundary, and "on" misleads anyone reading the table to understand where the Unjudged band begins. I'll reword it to "inside the box". I'll also recompute the distance to the far corner from the box that Bounds gives for this answer. I expect 0.117 mm rather than 0.116 once rounded properly, but that figure needs checking against the actual extents before I write it down. The expected outcome stays Unjudged, so the table data is untouched.

Nothing else needs to change, and no new test is called for, because the executable code is identical. The only check is that the file still compiles and these three tests pass exactly as before. I'll also run the formatter over the file afterwards to make sure it reports no further diffs.